The title-screen demo does not reliably show what it is meant to show. It should reach the PLUMIX mode by clearing the four bottom rows with one long element, but the prepared well, the random disaster, the laser and the full set of element kinds can all spoil that. The bot's own key presses may be taken as the player pressing a key, which would end the demo. The "press any key" hint sits at the top of the screen over the entry and board. The demo should reliably reach the PLUMIX mode, then show a disaster, with the hint somewhere readable.

Today the demo loads a prepared well, rows 24 to 29 between walls at columns 8 and 23. The well has a column left open in the four bottom rows, and a top row of walls and gaps. The plan in its comment is that a first clear opens that column, and a long element later drops in to make the PLUMIX mode. The level allows all seven element kinds, and the specials 1, 3 and 7, one of which is the laser. `DisasterFrequency` is 3, so a disaster can come at random. `DemoBeforeFrame` also forces one at frame 900 if none has come. Each of these works against the four-row clear. A fire can burn a hole into the rows before the long piece arrives. A laser shot down the open column breaks the set-up. With seven kinds, the long element comes rarely, so the PLUMIX moment may never be seen before the demo gives way at `kMaxFrames`.

I want the demo to reach the moment directly rather than tune timings around the old layout. The rows become four full bottom rows with a one-cell shaft at the right, behind the wall. Only the long element fits the shaft, and it clears all four rows at once. Cutting the kinds to four, one of them long, makes that piece arrive soon. I drop the laser and keep specials 1, 2, 3 and 9. I set `DisasterFrequency` to 0 so chance brings no disaster, and the demo triggers its own. The trigger waits for the PLUMIX mode to have been seen, or for a fallback now raised to 3000 frames. I record the mode in a sticky `PlumixSeen` flag on `DemoState`, so that a brief mode still counts on a later frame. `TitleIdle` resets the flag with the rest of the demo state. The existing conditions stay in place: no disaster pending, and the prepare counter past `kPrepareFrames`.

The bot presses keys through `BotStep`. `DemoInterrupt` is probably reached from the same input path as real keys, so a bot key could look like a player's touch and end the demo. The thing to rely on is the caller, not the key codes. I set a `BotPressing` flag around `BotStep` and make `DemoInterrupt` return false while it is set. This needs checking against how `BotStep` actually delivers its keys. If any key is queued and handled after `BotStep` returns, the flag would be too narrow.

`Restore` puts the saved adventure and the generator back, but it leaves the bot's state alone. I clear `demo.Bot` there too, so that nothing stale remains once the title returns. `TitleIdle` already resets the bot when a demo starts.

The hint drawn at (372, 2) lies over the entry area at the top of the screen. I move it beside the well, in two short lines near the "DEMO" label at the bottom. The wording also says that a key, a button or a click returns to the title. Whether buttons and clicks really reach `DemoInterrupt` deserves a look.

A test should run the demo from the title and check three things: the PLUMIX mode comes on, the disaster is announced only after it, and the demo is still active while the bot plays, so its keys did not end it. Since `TitleIdle` seeds the generator with 2022, this should replay the same way each time. A second check should show that a real key press during the demo still returns to the title, and that after the return the adventure, the generator and the bot state are restored.